A parameterised test for refusing text in a number cell of the surface grid captures the stored diameter into a local called `before` at the start of each case, never checks it, and silences the unused-variable warning with a void cast. The dead variable should go, so the test says only what it checks.

In TextInANumberCellIsRefusedOnceAndTheCursorAndKeys…, each case reads `stored("Diameter", c.row + 1).number()` into `before`. It then clicks the diameter cell, optionally types "0", and at the end asserts that the stored diameter equals 21 and that the cursor sits at kDistance on the same row. Nothing compares against `before`. The `(void)before;` at the bottom of the loop exists only to stop the unused-variable warning. A reader could easily take the snapshot as a before/after comparison that isn't actually made.

One option is to turn it into a real assertion that the value is unchanged. But the test already pins the final value to the literal 21. Whether `before` is always 21 for every row isn't clear, so adding that check could change what the test means. I'll delete the snapshot and the cast and leave the existing EXPECTs alone. The only change in behaviour is one fewer model read per case, and the warning stays silenced because the variable no longer exists.